Directory creation on Windows currently fails with "already exists" when a plain file already has the wanted name. It should treat any existing entry as present and succeed, so the problem surfaces when files are moved into that path. The test fake should behave the same way.

Today win32CreateDirectory handles ERROR_ALREADY_EXISTS in a second step. It calls GetFileAttributesW and counts the call as a success only if the existing entry is a directory. A file in the way therefore fails with ERROR_ALREADY_EXISTS. fakeCreateDirectory copies this with kAlreadyExists. I want creation to accept any existing name. If a file sits there, the later moves into it fail anyway, and that is the better place to report it. So success becomes CreateDirectoryW succeeding or GetLastError being ERROR_ALREADY_EXISTS. The attribute check and its extra call go away, and I'll leave a short comment saying why a file counts. On failure, the error code still comes from GetLastError. That is also true when toWide returns null, because ERROR_NOT_ENOUGH_MEMORY is set right after toWide returns.

The fake needs the same change. It succeeds whenever the parent is a fake directory, and it adds no directory entry when a file already holds that name, so the file stays a file. kAlreadyExists then has no users and can be dropped. Tests should pin down several cases. Creating over an existing file returns true with error code 0 and leaves no directory behind. A move into that path then fails. A missing parent still gives kPathNotFound, and an injected failure still gives kAccessDenied.